When the server gives message ids, the purge ignores message size. A message without a Message-ID is then judged by its id and first lines alone. With ids that follow the place, a newcomer at a removed spam's place could be deleted by mistake. The body's size should count in the proof with ids too, as it does without them. Where the session's LIST gave no size, the message's own LIST n should supply one.

Today the session state asks for the size list (LIST) only when there are no ids. It records whether that list came through in TaillesRecues. In Purge::Mesurer, a record with a Uidl takes TailleListee from the session's list or nothing, and never asks LIST n. Only id-less records go through Session.Mesurer. The tests still claim that "with ids the size is no proof", on the grounds that mbox servers add status lines. But ids built from the place, or given again to a newcomer, prove little without a Message-ID. An added status line changes the whole size, not the body's, so the body's size is what should be compared.

I will have the fetch and the purge ask LIST once whether or not there are ids. I will drop TaillesRecues: a size missing from TaillesSession, because the list was refused, unreadable or in doubt, means falling back to LIST n. Mesurer then awaits Session.Mesurer with ids and without. If the record had no size at fetch, it returns early, and the verdict should come out TailleInconnue, not Confirme. ErrTaillesIllisibles now covers LIST n as well. Tests should pin the sizes-versus-none variants and a status line added to a message without a Message-ID. They should also cover place-following ids meeting a newcomer whose LIST n is asked where the list gave no size.